The state-set tests check each set against a naive oracle, but nothing checks the passed/waiting list built on top of those sets across a long run of interleaved puts and loans. A bug in how the list moves states between waiting and passed, or in how a covered waiting state is replaced, could silently drop a state or hand one out twice, and the model checker would give wrong answers. I want a randomized property test over every search order and every storage kind. It should confirm that nothing put is lost, that every stored state was lent exactly once, and that the counts agree.

Today this test file exercises the exact state sets (StorageStateSet in its plain and compacting forms, and SharedStateSet) against a naive set. That covers inclusion and subsumption within one set. It does not cover the list from newSimplePassedWaitingList, which wraps a set and decides what goes to waiting, what gets lent through get, and what ends up in passed. The bookkeeping most likely to go wrong lives in that layer: a waiting state that a larger put supersedes, a release that marks the state passed, and the passed count.

I am writing a property test rather than hand-picked cases. The invariants are global and easy to state. After random puts with occasional takes, I drain the list and then check several things. First, size is zero. Second, no row was lent twice. Third, every state that enumeratePassed yields appears among the lent rows. A waiting state replaced by a larger one counts as lent only as the larger one, so I compare stored states against lent states and not against put states. Fourth, passedCount equals the number enumerated. Fifth, putting every original state again returns false, meaning each one is covered. Together these say nothing was lost and nothing was invented.

I parametrize over six values. GetParam() % 2 chooses the order passed to newSimplePassedWaitingList. GetParam() / 2 chooses the kind: plain storage, storage with the REDUCE flag set true for compaction, or the shared set. The list needs SYSTEM and REDUCE set through setProperty before activate, as it probably does in the pipeline. I take the keys from pipeline/keys.h, and I keep the compact bool alive for the whole test. States come from the StateFixture helpers make and blank. I give them small random bounds: a lower bound under 4, an upper bound up to 3 above it, a third constraint under 5, and a variable value of 0 or 1. That keeps them small enough that subsumption happens often.

Some edge cases need care. I build the comparison row from the nine zone bounds plus the first variable value. Sorting the lent rows lets me use adjacent_find to catch duplicates and binary_search to look up membership. Each lent reference is loaded into a blank state and then released with release(false). For the re-put check I rebuild each state from its stored row, because the original pointer may have been taken over by the list. The RNG is seeded from 2024 plus the parameter, so every failure reproduces. Since the test uses newSimplePassedWaitingList, the include for simple_passed_waiting_list.h has to be added.

The test should pin down the drain-to-empty result, lend-at-most-once, passed-only-if-lent, consistency between passedCount and enumeratePassed, and coverage of every put state. If any of these fails for one order or kind, the cause is probably in the list or in that set's handling of covering, and I would look there.